When a CSV import is set to replace days the log already holds, it should not go ahead unless a copy of the log can be made first. If the copy fails, the user should get a stop message that gives the system's reason and says the log was left as it is, and the log must stay byte-for-byte unchanged. Imports that only add new days should still go through like any other change, with the usual single warning.

As far as I can tell, the import path today treats every import like any other edit to the log. It probably tries to copy the log and, if the copy fails, warns once and goes on. That is tolerable when days are only added, since new rows can be removed again. But replacing a day throws away the old weight, and without a copy there is nothing to get it back from. So the copy becomes a precondition, and only for imports that actually overwrite existing days. I could refuse every import when no copy can be made, but that would make importing stricter than every other kind of change for no gain. The deciding fact is whether any day is overwritten, not whether the replace box is ticked. With the box ticked and only new dates, the import counts as adding.

The test needs the copy to fail. I point XDG_DATA_HOME below a plain file, which should make the system report "Not a directory". It then checks that importing 2026-01-02 with replace gives exactly one Stop message. That message must contain the OS reason and "The log was left as it is". The log bytes must equal what they were before, and day 1 must still read 151.0. Next, with the box still ticked, importing 2026-01-04 must append day 3 at 140.0. It must add only one further message, a Warning about a change made without a copy.